Reading a DXF drawing currently keeps every LINE of the ENTITIES section in memory for as long as the drawing lives. Each one holds its handle, layer, segment, colour and where its coordinate values lie in the file. For drawings with very many lines, memory grows with the line count, even though each line is only needed briefly. Large drawings should be processed with memory that does not grow with the number of lines. The written output, the error reports for bad files and the count of other entities should stay exactly as they are.

Today `readDxf` fills `drawing.lines`, a `LargeTable<DxfLine>`, with every LINE it meets in the ENTITIES section. `DxfWriter::replace` names a line by its index into that table and looks up where the values of groups 10, 20, 11 and 21 lie, and how long they are. So the table has to exist both for the reading and for the writing. That index-based writer is the real reason the whole set of lines is kept. Nothing else here needs them all at once.

I want `readDxf` to hand each LINE to a callback as soon as it ends. I also want to split the offsets and lengths into a small `DxfValues` struct that the writer takes directly. A caller then keeps only the few bytes it needs to patch a line later, or nothing at all. Shrinking `DxfLine` or making the table cheaper would not be enough, because memory would still grow with the line count. Keeping the table only for the writer would bring the same cost back. `DxfLine` stays as the shape of a line while it is read, and `problemOf` still takes one. The handle and layer are views into `drawing.bytes`, so they stay valid as long as the drawing's file does. Anything else a caller wants from the `const DxfLine&` it has to copy.

The writer still needs its replacements in ascending position. Before, that meant the order of the table; now it means the order of the file, and the comment should say so. One edge case is a file that turns out to be cut short after some lines were already handed on. Callers should not act on those until `readDxf` returns true. Lines in paper space are still handed on, marked with `modelSpace` false. `otherEntities` and `layers` are still filled on the drawing.

Every user of `drawing.lines` and of `replace(index, …)` has to move to the callback and to `DxfValues`. Tests should pin down several things: lines arrive in file order with the same fields as before; rewriting with replacements gives byte-for-byte the same output as the old path; untouched lines keep their text; the cut-short and not-pairs errors still give false with the same messages; and `otherEntities` still counts correctly.